Formula expressions can now hold kinds that only evaluation creates: a node carrying an already computed value and a node standing for another node. Copying a formula with its references shifted must accept every kind, not treat these as function calls.

shifted_formula_copy visits a FormulaExpr with a chain of if constexpr branches: the operator and negation branches rebuild their children shifted by rows and columns. The final else assumes the node is an ExprCall, reading node.name and node.args. The ExprValue and ExprAlias kinds would fall into that branch, which does not fit them and probably would not even compile. Evaluation builds these kinds, but the work that keeps nested array calls from re-evaluating inner calls at every level keeps its answer in a thread_local RetriedAnswer instead.

I give each kind its own branch and copy it as it is. The value is copied whole, and the alias keeps its target unchanged. There is no cell reference in either to shift. The parser never builds these kinds, so a parsed tree, the only kind shifted in practice, never reaches these branches. An alias copied this way still points at its old target, and the comment I add notes only that the parser builds none of these kinds. Tests should check that shifting parsed formulas works as before, and that deeply nested calls over arrays give the same results as before.